The optimized-design window always opens on 60 injections and 10 minutes, with injections selected. It ignores whatever design budget the session already holds. It also has no way to set the candidate filters: the largest |k| to keep, and leaving out dipoles that interleave along a line. Python and batch jobs can already set both. The window should open on the session's current design budget and filters, let the user change all of them, and hand the whole result back. The session then checks and keeps those settings along with the designed list, so the GUI and the other front ends behave alike.

Today the budget dialog is built from two bare numbers, the panel's channel count and the seconds per injection. Its fields are hard-wired: injections checked, 60 in a spin box limited to 1 to 16000, and 10.0 minutes. Its result is only a TDesignBudget, a kind and a value. Anything else the design uses has to come from the caller, and there is nowhere in the window to set maxK or nonStraddling. The session now offers Design(settings, progress), which runs settings.Check() and then Apply(settings) on success. The scripting side builds one settings value and passes it whole. The dialog is the front end still working in loose pieces.

So I want the dialog to take the session's settings and return them, with the design part replaced by what the fields say. I keep a copy in settings_. Settings() starts from that copy and overwrites design.budget, design.value, design.maxK and design.nonStraddling. Channels, time per injection and the rest pass through untouched. I prefer this to adding more getters beside Budget(), because a getter per field would leave the caller assembling settings by hand again. It is the same shape the Python path now uses. The seconds-per-injection member goes away: the hint reads settings_.timePerInjection, so the figure it shows is the one the design will use.

Opening the dialog needs care. When the stored budget is minutes, the minutes radio is checked and shows the stored value, and the injections spin shows the default design value. When it is injections, the spin shows the stored value truncated to int, and minutes falls back to 10.0. A quadripole budget cannot be chosen in this window. It shows as injections with the default value, and on accept it becomes an injections budget. I state that in the header comment so it reads as intended. The injections range goes to kMaxQuadripoles rather than a literal, probably so the field agrees with what Check() accepts. A stored value outside the range gets clamped by the spin box.

For the filters I add a max |k| spin and a checkbox below the budget box. The spin runs from 0 to 1e9 with one decimal, and 0 shows as "no limit". That matches the convention in the Python binding, where a maxK of 0 means no limit. A stored maxK with more than one decimal is rounded when shown, and it comes back rounded on accept. I accept that. The channel label now reads settings.channels.

Outside this file, the header changes: the constructor signature, Settings() in place of Budget(), the new members, and a forward declaration of QCheckBox. Whoever opens the dialog must now pass the session's settings and then call the settings form of Design with Settings(). That caller still needs a look, including where it used to set channels, and whether the dialog's settings can go stale relative to the session while it is open.

Tests should pin down the following:
- A session holding a minutes budget opens with MinutesRb checked and its value in MinutesSpin.
- An injections budget opens with its count in InjectionsSpin.
- A quadripole budget opens as injections with the default value.
- MaxKSpin at 0 shows "no limit", and NonStraddlingCb mirrors the stored flag.
- Settings() returns channels and timePerInjection unchanged, along with the edited design fields.
- The hint computes the minutes-to-injections count from the settings' time per injection.